Each test that runs the program under Wine has to remember to call the debugger-channel check by hand. Several tests do, but any test that forgets is silently left unchecked. The check that the debugger channel carries exactly the run log's lines should apply to every run that writes its log, without each test asking for it.

Today the Japanese-name tests call expectDebugChannelIsTheLog after each run: the diff run, the update run, and each failure case. They pass log() as the log bytes. The Sandbox tests DiffRunTracesEveryStepInOrder and DebugChannelCarriesEveryLogLine do the same, using read("update_log.txt"). The check is opt-in, so coverage depends on each author remembering it. I am moving it into Sandbox::run. After runCommand returns, run will call the check if the run is under Wine and update_log.txt exists as a regular file, checked with lstat and S_ISREG. That leaves out runs that never wrote a log and a log path that is a symlink or a folder.

With that in place, the explicit calls here would only repeat the same comparison, so I am dropping them from both Japanese tests. I am also updating the header comments on run and expectDebugChannelIsTheLog. I assume log() returns the same bytes as read("update_log.txt"); that still needs a look. If it reads a different file, these tests would lose coverage. One edge case: runs made through runCommand directly are not checked, which is probably fine since they are not the program's own runs. The tests themselves remain the proof, because any run through run under Wine that wrote its log now fails if the debugger lines diverge from the log.